Formatting money amounts with a fixed number of decimals is a noticeable cost in large printouts, because amounts make up most of their cells. Every amount currently goes through a full exact decimal conversion. Ordinary amounts should be written much faster, and the text must stay character-for-character what the exact conversion of the rounded value gives, for every sign, size and decimal count.

FormatFixed rounds the value with RoundTo, then calls std::to_chars in fixed format with the requested decimals into a 400-byte buffer. If that call fails, it writes a lone '0'. After that it swaps in the locale's monetary point. The exact conversion is general but slow, and nearly all amounts are modest numbers with few decimals. My plan is a fast path. When decimals is at most 15, I scale the absolute rounded value by Pow10(decimals). If that gives fewer than 2^50 units, the product lies within an eighth of a unit of a whole count. So std::llround gives exactly the digits the exact conversion would print. I write those digits backwards and put the point before the last decimals digits, padding with zeros until there is at least one integer digit. Everything else, including huge values and the error case, stays on the to_chars path. That keeps the output identical there without my having to reason about it. A hand-written Grisu-style converter would cost far more.

The sign needs care. I emit '-' only when the rounded value is below zero, so a negative zero, and a small negative that rounds to zero, must be checked against what to_chars prints. The test should compare against the exact conversion over many random magnitudes and signs with decimals 0 to 7. It should also cover fixed cases such as half-way values, -0.0, and a value near the 2^50 threshold, for decimals 0 to 15.